Loading a flat folder of captured raw files renames each file to its normalised name, one file at a time. If one rename fails partway through, the files already renamed keep their new names and the rest keep their old ones. The folder is left half-converted and the log says little. Frames that differ only in capture time also map to the same normalised name, so they cannot all be renamed. A load should rename every file or none, and give one clear line saying why when it refuses. Such frames should get distinct names that the flat-name readers still understand.

Today the flat loader loops over the standard ISOs. For captured files it calls renameToNormalizedName on each file in turn. On the first failure it logs "Can not rename <name>!" and breaks, but nothing undoes the renames already made. Those earlier renames can belong to the same ISO or to ISOs already handled. The single-file helper refuses to rename onto an existing file. So the second of two frames that share gain and exposure fails once the first has taken the name, and that failure lands in the middle of the load.

I will split the work into a plan and an apply step. In this file, checkRenamePlan checks the whole plan up front: every source must be a file, no target may exist, and no two steps may go to the same target. It keys a hash by the target's absolute path, so the duplicate message can name both sources. A step whose target is its own source is allowed and is skipped when applying. The existence check also counts a dangling symlink as an existing target. Because targets may not exist, a chain or swap where one step's target is another step's source is refused outright. That is acceptable for these renames. applyRenamePlan runs the check first, then renames in order. If a rename still fails, for example through a permission or disk problem the check cannot see, it renames the finished steps back, last first. If everything went back, it ends the line with "No file was renamed.". If something could not go back, it lists those names instead. For the shared names, indexedRawName puts "_f<index>" after the first section. The last ten sections therefore stay where the flat-name parsers expect them. It returns empty when there is no underscore or the first underscore is at position zero.

The loader has to build one plan across all ISOs before renaming anything. loadFlat probably needs to return whether it refused, so load() can tell a refusal apart from "no ISO had exactly kFilesPerIso files". In either case load() should reset sensorMode and log a single line. The header needs RenameStep and QVector.

Tests should cover the following. A clean three-file plan renames every file and keeps the contents. An existing target, two sources aimed at one target, and a missing source each give the exact message, and each leaves the directory listing as it was. The check's text should equal the apply text minus the "No file was renamed." suffix. The indexed-name cases should include an empty name and a name with no underscore.